The lock-folder code and the private-folder code each work out the session runtime folder and the user's cache folder on their own, and not in the same way. When the lock folder ends up under a cache folder that does not exist yet, nothing makes it for the user alone, as the XDG rules ask. The private-folder side makes only the last missing folder, not missing parents. Both places should get these two folders from one source and read the variables the same way. Missing cache folders should be made with mode 0700 wherever they are needed.

Today safeTemporaryFolder works through its fallbacks inline. It takes the cleaned temporary path, then the raw XDG_RUNTIME_DIR value, then XDG_CACHE_HOME, or HOME plus "/.cache" when that is not absolute. It checks whether each candidate is usable in turn, and only when it reaches a missing cache folder does it run a single mkdir with 0700 on it, before checking that one. The lock-folder code has its own absoluteFolderIn helper and builds the same runtime and cache candidates again. As far as I can tell it never makes the cache folder itself, so a fresh home's ~/.cache probably gets made later with whatever mode the code that makes the lock folder chooses, not 0700. The two copies also differ on the runtime folder. One passes the variable to usable as it stands, and the other accepts it only when it is absolute and cleans it.

The cure is to have one place that answers "where is the runtime folder" and "where is the cache folder". I am adding runtimeFolder and cacheFolder next to removeStaleTemporaries and declaring them in the header. processAlive moves out of the anonymous part and into the header beside them, because other code wants it. cacheFolder keeps the XDG reading: only an absolute XDG_CACHE_HOME counts, else an absolute HOME plus "/.cache", else empty. Before returning, it walks up from the cleaned path while each folder does not exist, stopping at the root, where QFileInfo(f).path() equals f. It collects the missing folders and makes them top-down with mode 0700. That covers a nested XDG_CACHE_HOME whose parents are gone too, which the single mkdir did not.

I ignore mkdir's result. safeTemporaryFolder still passes the path through usable, and the lock-folder code checks its folder afterwards, so a failed creation shows up there. safeTemporaryFolder then becomes a loop over temp, runtimeFolder() and cacheFolder(), returning the first usable one. One thing to note: the initializer list evaluates all three calls up front. cacheFolder may therefore make ~/.cache even when the temporary folder wins. I accept that, since the folder it makes belongs to the user and has the mode the XDG rules give. Another effect is that a relative XDG_RUNTIME_DIR is no longer considered here, which matches the lock-folder side.

On the lock-folder side, candidates calls platform::runtimeFolder and platform::cacheFolder, and absoluteFolderIn goes away. In the same cleanup, userName, groupName and groupsOf move into a platform accounts header. The generator code that names a file's owner then no longer depends on the lock-folder header. The AsUser test helper likewise becomes a shared EffectiveUser in test support.

The lock-folder environment test should pin this down. When the chosen folder ends in home/.cache/vazerav-firebird, the home/.cache folder it had to create must have mode 0700. It would also be worth a case for a missing XDG_CACHE_HOME several levels deep, to check that every made parent is 0700. Finally, relative values of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME should all yield an empty answer.